Player handlers need well-defined behaviour when they call back into the player. Today it is unclear whether a state or file-open handler may stop the player, or whether it may open another clip. Stop(true) should be allowed from within the event thread's delivery. A nested Open should be refused with "Cannot open while the player is busy." and leave nothing open, while an outer Open goes on normally. This should be documented and covered by a test.

The header is to describe how handlers may re-enter the player. Pause, Seek and even Stop(true) are allowed from a handler. An Open from inside one of the player's handlers, or while an Open or Stop of the player is waiting, is refused with "Cannot open while the player is busy.", and such a Stop(true) only asks. The contract also needs a regression test. I am not restating how the guard inside the player is built. I only pin down the observable contract: Open returns false and LastErrMsg holds that exact text.

The test has two phases. First, the OnState handler records states, and on psEnd it tries Open and then calls Stop(true) from the event thread's delivery. I wait until psStop arrives, then expect that the nested Open failed with the refusal message and that VideoStreamIndex is -1, meaning nothing is left open. Second, I clear OnState and set an OnFileOpen handler that tries a nested Open during an outer Open with the last argument true. The nested call must fail, and the outer one must still succeed with VideoStreamIndex 0. I start openedInHandler at true so a handler that never runs cannot pass the test by accident. The other edge is the inner Stop(true), which must not deadlock.